The whole-episode test no longer matches how the demo plays. It still expects the shooting gallery to end when its clock runs out, with no bandit shot, and a posted score of 300. Now the gallery is won only by shooting five bandits; if the clock runs out first, the gallery is lost and offered again. The location's screens have also shifted: its well-done dialog comes a little later and its list of names sits higher. The test should play the episode as a player now would, shooting the bandits, and check the score those bandits add.

Today the episode test sets the fire part's round_time to 3 in its mini-game script, so the gallery ends by its clock within a few frames. The input is a fixed raw string run for 500 frames. After the location, the test clicks Stay here at 315, Back at 327, Location at 350 and the door at 380, then puts the note on the safe. It then expects the gallery's clock to run out at 467 and the selector to return at 478. It checks a trophy with param4 of 300 and looks for the strike's red on list lines at 692, 714 and 736.

The gallery has changed underneath that. Running out of time is now a loss, and the gallery is offered again, so a clock-only run never completes the mini-game. The saved "fire" and "minigame_done" records and the single score post would then never appear. The location has also moved. Its well-done dialog is in by 320 rather than 313, and the location test now puts the name lines at 678, 700 and 722. My location clicks must shift by ten frames, and the later clicks with them.

A headless run has no mouse, so I have to make the gallery predictable and aim at it. I'll use the same setup the mini-game test uses. Every fire part gets a single bandit, b1, at (200, 200), and it is always alone. The common data sets probability 1, a wait of 500 ms and a visible time of 3000 ms. Shortening round_time won't do any more, because that only forces the loss. Clicking at random spots would be fragile. The bandit is 64 by 96, so (232, 248) is its middle. Since a bandit stays out for three seconds, a click every half second should land on it within half a second of each appearance. The mini-game test says five go down in about six seconds.

I'd rather not write those clicks out by hand. A small helper can produce a click every five frames over a frame range, and I can append its output to the fixed input. That turns the input into a std::string, so Play has to take a const std::string& instead of a const char*. I'll start the shooting at 460, after the safe clicks at 425 and 430, and stop at 560. The run grows to 600 frames so the selector is back well before the end. The extra clicks are the edge case. Clicks while no bandit is out may cost shots from the gun, and clicks after the gallery is won may land on the selector at (232, 248). I still need to check that a stray click there does nothing harmful. The wide window is meant to absorb the uncertain point where the mini-game starts, about 396.

The comments need updating too. The safe's note is now found in the location itself, not in an evidence panel, and the frame story changes with the new timings. The Mg_OnFinish note stays, so the test still sees the mini-game finish.

The test should pin down a few things. The save must hold the search, fire and minigame_done records. Exactly one POST must reach the hall of fame, and its trophy must carry param4 of 550, which is the location and both parts plus the five bandits, probably 50 points each. The all-found snapshot must show the strike at the new line tops, 678, 700 and 722, each checked ten pixels down.